Two benchmark files each carry their own copy of the POSIX semaphore ping-pong baseline, and the copies differ only in name and small formatting details. Any fix or tweak to the baseline has to be made twice and can drift. I want a single shared baseline that both benchmark suites register, so the semaphore comparison numbers are measured identically everywhere.

Right now this file defines PosixSemPingPong, and another benchmark file defines SemPingPong. Both set up two sem_t, start a partner thread pinned to the same cpu, bounce posts back and forth inside the state loop, then raise the stop flag, post once more to wake the partner, join it, destroy the semaphores and unpin with PinTo(-1). They are the same routine with two names. The fix is to move one definition into the shared header as an inline function in namespace kvbench. That header needs to include benchmark/benchmark.h and <atomic> for it. Each file then pulls it in with a using-declaration. I pick the name SemPingPong because the other file already registers it under that name. This file's registrations change from PosixSemPingPong to SemPingPong for the free (-1) and pinned (0) captures.

One side effect is that the reported benchmark names in this suite change from PosixSemPingPong/... to SemPingPong/.... Anything that compares stored results by name will probably need a look. Marking the function inline matters because the header is included from more than one translation unit. Behaviour should stay the same, so the check is that both binaries still register the free and pinned captures with UseRealTime. The partner thread must still shut down cleanly, with no hang at teardown.